When the notification daemon is started, the launching command exits successfully as soon as the process detaches, even if the daemon then fails to open its store or its socket and dies. Init scripts and operators therefore see a successful start while nothing is serving. The launching command should return only once the daemon is actually ready: status 0 when it serves, and a failure status when it ended before getting that far.

Today Daemonize registers the handlers and then calls daemon(0, 0), which forks. The starting process exits 0 at that point, and the child goes on to write the pid file. Notifier::Run opens the store and the socket only afterwards, so no failure there can reach the exit status the caller sees. The cause is that daemon() gives the parent no way to wait, so I have to do its work myself: fork, setsid, chdir to "/", and point fds 0–2 at /dev/null.

To let the parent wait I create a pipe with O_CLOEXEC, so the write end does not leak into anything the daemon might exec. The parent closes its write end and blocks on a one-byte read, retrying on EINTR because its signal handlers are already installed. One byte means ready, and it exits 0. EOF means the daemon closed the pipe without writing, so it exits 255. It leaves with _exit so it does not run the daemon's cleanup. The child keeps the write end in ready_pipe_. A new ReportReady writes the byte and closes the pipe. Any failure in setsid, chdir or CreatePidFile makes the child return -1 and end, which the parent sees as EOF.

Notifier::Run must call ReportReady after OpenSocket succeeds. Other callers of Daemonize need a look: a daemon that never reports ready keeps its launcher blocked until it exits. Tests should pin down two cases. With an unopenable store, the start exits 255. With a normal setup, it exits 0 only once the socket accepts and the pid file holds the daemon's pid.